The map's live state (its grid, objects, monsters and map info) sits directly on the game object, and loading a map overwrites those fields in place. When a script run during an object pickup loads another map, the object list gets replaced underneath the caller. Today that case is caught only by a generation counter that code has to remember to check. I want everything belonging to the map the player is on grouped as one unit that is swapped as a whole when a new map is entered. Code already holding the old map should keep valid data, and object pictures should still be shared and reused.

Right now `LoadMap`, from game/world/MapLoader.h, writes straight into `game.objects`, `game.monsters`, `game.grid` and `game.mapInfo`. Anything that walks `game.objects` and may run a script on the way, like pickup, is exposed: the script can call a map load and the vector it is iterating is replaced. The guard is `mapGeneration`, which the load bumps and callers compare. The items test recorder shows this: with `swapMap` it swaps `game().objects` with an empty vector and increments `mapGeneration`, the same way a real load does.

The root cause is that per-map state has no owner of its own. My fix is to give the game a single pointer-held current map that contains the grid, objects, monsters and info. Entering a map creates a new one and makes it current. A caller that needs to survive a script keeps its own shared handle to the map it began with, so its data stays alive even after the game has moved on. I could keep the counter and just audit every loop, but that depends on every future caller remembering the check. Owning the state removes the need to remember. Since this is now about entering a map, not parsing files, the entry point moves to game/play/MapEntry.h, and the file-level helpers probably go in game/world/MapFiles.h.

There is one real subtlety. Cells that the new files don't reach must keep the old map's layers, and the existing loader tests depend on that. A fresh map object therefore can't start with an empty grid: the old grid has to carry over into the new map. The recorder mirrors this by moving the old grid across and then releasing the old objects. I also have to check that monsters, spawns, music continuity and the debug warp note still behave when the state sits behind a pointer. A `map` that has not been initialised yet before the first entry also needs a look.

Every place that reads the old fields has to follow: the items, loader and shell tests, the vorn3 whole-game test (which checks the map name after the title screen and iterates monsters), and whatever production code touches these fields. The includes change to match. The test fixture's object helper pushes onto the current map's objects.

In this test file I want to keep two guarantees under the new entry point. First, going west and east 50 times hands out only the two picture handles plus 0 for the missing picture, and the pictures keep their 8-wide and 6-high sizes. Second, objects that name the same picture share one handle, a missing picture gives 0, and neither erasing an object from the current map nor re-entering the map frees a shared picture. Now that maps are replaced rather than overwritten, dropping an old map object is where a shared picture could most easily be released by mistake.